Settings files reached through a symbolic link are handled wrongly when the file the link names does not exist yet. A link whose target folder is missing, such as a share that is not mounted, silently reads as empty defaults. Writing through a link to a file not made yet should create that file where the link points and keep the link. An empty path should be reported as an error rather than read.

When ReadSettingsFile fails to open a file, it treats ENOENT as a first run and returns an empty string whenever the path's own parent folder exists. For a link, that is the link's folder, which exists by definition. So a dangling link into a missing folder reads as empty instead of failing with "its folder does not exist". On the write side, the write-target helper in the profile code resolves links with weakly_canonical. That probably does the wrong thing for a link to a file that does not exist yet, which is why the new test writes through such a link.

I'll add one shared LinkedFile in the os layer and use it for the read's folder check and for the write lock. It follows links with read_symlink and stops at 40 hops. It joins a relative target onto the link's parent folder and stops on any error, so a dangling link gives the path it names. The old helper then goes.

An empty path gets its own "no file is named" failure before open is called. The header comment needs updating too. Tests should cover an empty path, a dangling link into a missing folder, and a write through a link into an existing subfolder that creates the file there and leaves the link in place.